The summary window lets users copy its period table but not save it. Users want to export that table to a file (a workbook, an OpenDocument spreadsheet or CSV), as the main Export does for tasks. Exporting must not mark the project as modified.

Right now FrmSummary has a Copy button. Clicking it recomputes the summary if it is stale and then hands it to onCopy. Form1 routes that through runCommand to MainController::copySummary. That puts tab-separated text on the clipboard, with the Period, First day, Tasks, Hours and Cost columns and a Total row. Nothing writes the table to a file. I'll add an Export button next to Copy. It follows the same pattern: recompute if stale, then call an onExport callback, which Form1 sends to a new MainController::exportSummary. I'll reuse the export path that exportProject already uses: the chooseExportPath prompt, withExportExtension and exportFormatOf. That way the format choice and extension handling stay the same. The suggested name is the project's export name plus " summary", with an .xlsx extension. The sheet itself is built as a SummarySheet and passed to exportSheet.

In the form test I'll pick CSV with a bare path and check several things. The suggested name should be "Untitled Project summary.xlsx". The written file should have ".csv" appended. The bytes should start with a BOM and match the copied rows with commas and CRLF, including the blank First day on the "No date" and Total rows. The project's savedFlag should be unchanged. A separate test checks the xlsx cells: dates as dates, and counts and sums as numbers.